The Python module keeps its own copy of how a pass is requested and answered: its own request and answer structs, its own padding of property tables, its own fault and status wording. The batch runner has the same logic separately, so the two can drift. The strain a strip brings in is also kept only when a flow curve is given. I want the module to share one request and answer with the rest of the project, with the same results and wording everywhere. A pass that finds no flattened radius should get its own status, and Python should be able to read the default Poisson ratio.

Today `makeRequest` fills the module's own `Request` with a `PassInput`, the tables, an optional flow curve, the solver and the roll data. `tableOf` pads each table by hand: if there is room below `orowan::kMaxTablePoints` and the last position is below `kTableEnd`, it adds a point at 10000 mm that repeats the last value. `setCurve` sets `strainIn` along with the curve, so without a curve the strain is dropped. On the answer side the module's `Answer` has a flattened `Summary`, fault fields already turned into text (`faultStage`, `faultSide`), `neutralStep`, `gridSteps`, `strainOut` and a `mill` block. The batch runner builds its own version of all this, so the two front ends can disagree on the same pass.

The fix is to have the shared `passes::Request` and `passes::Answer` carry the pass itself, and to keep in the module structs only what Python needs on top. That means the `shared_ptr`s that keep the tables alive, the `given` flags, the status, the refusal and the typed inputs. I keep the binding's struct and put the shared one inside it as `pass`, rather than binding the shared types directly. The shared request holds bare table pointers, so something has to own the tables, and the status vocabulary with `refused`, `outOfMemory` and `notSolved` belongs to the module. Table padding calls `passes::holdLastValue`, so the rule lives in one place and the local constant goes away. `strainIn` is now set for every request, with or without a curve, so the strain out follows whatever `eps` was given.

The shared answer holds raw values, so the module now decides what Python sees and uses NaN where there is nothing to report. The neutral step only means something for the console solver, and the steps a side only for the converged one. `EPS_OUT` counts when `strainKnown` is set. `R_FLAT` counts only when flattening settled. The slips need a neutral point and the console solver, and the exit and entry speeds and the power also need a roll speed. The fault tuple is now built here as well. For the console solver, both march stages become "march" and the side is "exit" or "entry" taken from the stage. For the converged solver the message is the fault kind, in words, followed by `convergedWhere`, with stage, side and step left as None. The status list gains `noFlattenedRadius`, which needs a name in `statusName`.

There are edge cases to keep straight. A fault outside a march has no side, so it passes "" to `textOrNone` and Python gets None. An unknown converged fault kind falls back to plain "fault". `stepsOf`, `curveTableOf` and the solver property now have to read through `a.pass`, while the console's stored steps stay on the module's answer. `flatteningName` takes the status out of the flattening record, not the record itself.

Other things have to move with this. The header drops its duplicated fields and pulls in `passes/request.h`. The batch runner moves into `orowan::batch` and reads `passes::Summary` and `passes::PassValues`. `strain_out` calls `passes::strainOut`. The module also exports `DEFAULT_POISSON_RATIO`, so the package can show the default it assumes when no ratio is passed. The Python side probably needs a look for the new status string and for any code that counted on the strain being dropped without a curve.

Tests should pin these behaviours. A table keeps its padding exactly as before. A pass with `eps` but no curve now reports a strain out. The converged solver reports None for the neutral step and the console solver reports None for the grid steps. The slip, speed and power values are NaN whenever their condition fails, and `R_FLAT` is NaN unless flattening settled. Both fault tuple shapes come out right, including the "march" stage with its side. A flattened pass with no radius reports "no flattened radius". `DEFAULT_POISSON_RATIO` matches the library's constant.